A file stream can only write through a descriptor that is already open; reading needs a path. A helper process that gets its model file on standard input, and never opens it by path, needs to read through that descriptor. Only regular files should be accepted, read from the start, and a refused descriptor must still be closed.

Today `openDescriptor` calls `fdopen(fd, "wb")` whenever the descriptor is non-negative and a path is given, and sets the write mode and the path itself. `open` has its own tail that stores the file, sets the mode and calls `measureLength`, closing again if that fails. I will move that shared tail into a private `take` that both entry points call, so a read through a descriptor is checked exactly like a read by path. I add the mode as a defaulted parameter so existing writing callers keep working. I also add `descriptor()`, which returns `fileno` of the open file or -1 while closed.

Before `fdopen`, a read must check with `fstat` that the descriptor is a regular file. This matches `open`, which refuses FIFOs. Pipes, folders and -1 are refused, and any valid descriptor is closed on refusal. I still need to confirm that reading starts at offset zero wherever the descriptor stands. A test should cover that, plus the length, `descriptor()` before and after close, and each refusal closing its descriptor.